When the disk fills up while a set is being written, the tool reports the failure and cleans up, but the output does not always say which file did not fit. If the index file cannot be written, the message reads "create index file", then the system's "No space left on device", and then jumps straight to the cleanup report. The user cannot tell which file of the set failed. The error output should name the file that could not be written, with its full path, so a failure on a small disk can be traced to a specific file.

The full-disk test runs the tool through a wrapper on a tmpfs of 4k, 16k or 64k. For each size it checks that the output contains a fixed message fragment, "No space left on device", and the "left:" cleanup section, and that the inputs are unchanged. For 4k the expected fragment is "create index file", the error text, and then "left:" right after. That pins down the current behaviour: nothing in between names the file. The fix itself is probably in the tool's error reporting, where a failed write should print a "file_write_data, " line after the system error. That code still needs a look so the new line comes after the errno text and before the cleanup.

In the test, I add a third field to FullDisk for the file name the line should carry. When that field is non-empty, I build the expected text as the message fragment, then the full path under dir_.path()/"out", then a newline. That checks the whole path and its end exactly, not just that the base name appears somewhere. For 4k the named file is x.pa3, the index file, so the fragment becomes "create index file", the errno text, then "file_write_data, " followed by the path. For 16k I leave the name empty. I only require that "file_write_data, " comes directly after "No space left on device\n", which pins the order without tying the test to the exact recovery file. The 64k fragment, "file_write_data, recovery slice ", stays as it is, with no name.

An empty name has to produce no suffix at all, not a bare directory path. That is why the check tests the first character of the field before it builds the path. The test still needs to check that the set disappears and that the inputs stay unchanged in every case.